The cached topic references can give wrong answers after some changes to a project's topics. They judge freshness by the topic count alone, so a change that leaves the count as it was can go unnoticed. A topic that is not stored in the project, such as a detached preview plan, can also query them. Every answer must follow the topics as they are now.

Today `TopicReferences` keeps only `topic_count_` from `build`, and `topic_count()` reports it. A caller deciding whether the references are stale can compare only that number with the project. Adding a plan and erasing it, or replacing one topic object with another, can leave the count equal while the stored objects differ. A preview `SovelPlan` that points at the project but is not in `project.topics` may build or use the references, and nothing tells it that it is not one of the topics they came from. I will keep the addresses of the topics seen in `build`, sort them with `std::less`, and derive `topic_count()` from their number. A new `built_from` does a binary search, so a caller can check that the asking topic is among them. That is cheap and exact, where a generation counter would need every mutation site to bump it. Callers probably need a look to use `built_from`.

While in this code, I will also replace the bare type codes 2, 3, 4 and 5 with `SovelTopic` constants and `lookup_competition`. The tests should pin down two sequences: a plan added then erased, and a preview built, asked for its abstract, destroyed, followed by a new plan. Both must still give the same answers as before.